Deciding whether an output is written in place or replaced currently depends only on whether its path text begins with /dev/ or /proc/. That gets both directions wrong. An ordinary file kept under /dev, for example on /dev/shm, is written over in place instead of being replaced as other regular files are. A name that actually reaches a process's open descriptor, such as a relative name given from inside /proc/self/fd, is not recognised. Writing to /dev/stdout when it is a pipe probably fails as well. The choice should depend on what the path actually leads to.

Today `FollowLinks` starts `system` from `IsSystemName`, a pure prefix check for "/dev/" or "/proc/". It then walks the symlink chain with `lstat` and `readlink`, ORing the same check into `system` at every hop. `open()` writes directly when `system` is set or when the target exists and is not regular. So any regular file whose path starts with /dev/ is never replaced. A relative path or a /proc mounted elsewhere is missed. And the walk keeps going past the /proc link itself. For /dev/stdout bound to a pipe, /proc/self/fd/1 reads back as something like "pipe:[N]", which is not a path. The walk glues it onto the folder and ends at a name that does not exist, and that bogus name becomes `target_`. I expect the later open of `target_` then fails, though I still need to check that branch.

The property that matters is not the spelling of the path but the filesystem it lives on. Links inside procfs stand for open files rather than naming a file. So I want to test the real filesystem with `statfs` and compare `f_type` against `PROC_SUPER_MAGIC`. I also want to stop following at the first link that sits in procfs and return that link itself, so the open goes through the kernel's descriptor link and never through readlink's text. For the folder I take everything before the last slash, "/" when the slash is first, and "." when there is none. A failing `statfs` counts as not proc. /dev/stdout then works naturally: /dev is not procfs, so the walk follows it to /proc/self/fd/1, and that link is in procfs. Devices such as /dev/null and FIFOs stay direct through the existing `!S_ISREG` test, so dropping the /dev prefix costs nothing for them.

`direct` now starts false instead of taking the prefix check, and the prefix helper goes away. The new headers, linux/magic.h and sys/vfs.h, are Linux-only. That probably matters if the project builds anywhere else, so the build setup deserves a look.

Tests should pin several cases. /dev/stdout redirected to a file is appended, not replaced. /dev/stdout to a pipe receives the data. A regular file under /dev/shm is replaced like any other. A symlink outside /proc that points at /proc/self/fd/N is treated as direct. A relative name used from within /proc/self/fd is recognised.